Asking the speech component to convert text to phonemes always fails with "not implemented", even when the voice's engine can produce a phonetic form. Callers need IPA or engine-notation phonemes for text. Plain-text requests, or requests with nowhere to put the result, should be rejected as invalid arguments.

Today TTSCentral::Phoneme ignores all of its arguments and returns E_NOTIMPL, so ConvertToPhoneme can never give anything back. What is missing is a way to ask the engine behind the central object for a phonetic form. I give TSynthEngine a virtual Phonemes call that takes the voice, the text, whether IPA is wanted, and the output, and that returns false by default. That way engines without phoneme support need no change, and they still surface as E_NOTIMPL. ESpeakEngine overrides it and loops espeak_TextToPhonemes clause by clause until the cursor runs out, joining the clauses with spaces.

In Phoneme itself, CHARSET_TEXT makes no sense as a target, and a null output pointer has nowhere to write, so both return E_INVALIDARG before the engine is touched. I map CHARSET_IPAPHONETIC to ipa=true and send every other accepted charset to the engine's own notation. The uint32_t flags argument stays unused. A test should activate the component with an English voice and check that the IPA for "hello world" contains recognisable sounds, and that a request in engine notation comes back non-empty.